The fleet benchmark always deletes its SQLite store file, including the -wal and -shm companions, when a run finishes. That leaves nothing to inspect afterwards when you want to check how the data was laid out, how large the file got, or why the numbers look odd. I'd like a `--keep` option on bench_fleet that leaves the store on disk. It should be listed in the usage message, and the current cleanup should stay the default.

Right now main reads arguments strictly in pairs. The loop runs while i + 1 < argc and takes argv[i + 1] as the value each time. A flag that takes no value can't fit that pattern: as the last argument it is skipped silently, and anywhere else it consumes the next token as its value. After the results are printed, the code removes file together with its "-wal" and "-shm" suffixes unconditionally. I'll add a keep field to Scale, defaulting to false, and guard the removal loop with it so the default behaviour stays the same. I'm keeping the flag inside the existing loop rather than writing a separate pre-scan or a full option parser. That keeps the change small and in line with how the other options are handled.

For the loop, I'll run while i < argc and read v as argv[i + 1] when it exists, or an empty string otherwise. "--keep" sets the field and decrements i, so the i += 2 step advances by only one position. One edge case comes with this: a value flag at the end with nothing after it now gets an empty string instead of being ignored. atoi turns that into 0, and --dir becomes empty. That is probably acceptable for a bench tool, but it does change behaviour and is worth noting. The usage string needs "[--keep]". A test should check that --keep works at the start, in the middle and at the end of the arguments. It should also check that the files survive with --keep and are deleted without it.